The CDDB lookup tests repeat themselves a lot. Almost every test spells out the same "200 <category> <discid> <title>" query answer and then a matching read answer. The three-track title block is written out again wherever a test passes its own extra lines. Two tests copy the same inexact-match list word for word. The gate has separate close and open helpers, and there is a private way of pulling one track's lyrics that the info-file tests can't use. Fold these into shared helpers so each test says only what is special about it. Behaviour and coverage must stay exactly the same.

Right now each lookup test in this fixture builds its server replies by hand. The usual pattern is an AnswerQuery call with "200 rock " + kDiscId + " Test Band / First Album\r\n", followed by AnswerRead with Entry for the same category and dtitle. The category and title are typed twice, so they can drift apart without anyone noticing. Entry already has a default for the titles block. But AnswerOverTheBufferKeepsTheTitles has to pass extra liner notes, so it repeats the whole TTITLE0..2 literal just to reach the fourth parameter. ChoosingAmongInexactMatches and NoneOfTheAboveChangesNothing each carry their own copy of the 211 list, with different line breaks.

My plan is to move the title block and the inexact list into file-level constants. The titles constant becomes Entry's default, and tests that need extra lines can name it. I'll add a fixture helper, AnswerExact(category, dtitle, titles), that registers both the exact query answer and the read of the matching entry. For most tests that covers everything they set up.

I'm not using AnswerExact in the buffer test. It checks BytesSent against the size of the query answer plus the entry, so it needs the query string on its own. I'll keep that string in a local and reuse it in the byte count instead of rebuilding it. ServerClosingMidAnswerChangesNothing is a special case: it replaces the read answer with a cut-off one through Answer("cddb+read+rock", ...). If I call AnswerExact there, it registers a full read first, and the later Answer has to override it. That probably works the same way the current AnswerRead calls do, but I need to confirm that a later Answer for the same key wins.

Latin1TitlesAndHostileNames currently answers the query with the dtitle "x" and reads an entry with the hostile dtitle. With AnswerExact the query carries the real dtitle instead. The assertions read the names from the entry, so the expected results should not change. If the query title turns out to feed into something, this is where it would show up.

The gate helpers collapse into SetGate(bool). Today OpenGate notifies gateChanged_ and CloseGate does not. After the change, closing also calls notify_all. That is harmless, because any waiter just sees the gate still closed and keeps waiting. SiteListWithoutHttpServersKeepsTheOldList becomes a loop over the two bad replies. This adds one check the 500 case did not have before: that servers[0].address is still the local server. That is exactly the property the test name promises.

The private TrackLyrics helper goes away in favour of a shared Lyrics(text, track) in the common test header. It returns "(no section)" when TrackLyricsFromText fails, and the info-file tests use it too. Because a missing section now gives a distinct string, a failed lookup can't be mistaken for an empty section. No production code changes. The tests should still pin the same things: request sequences, rewritten file names, lyrics carried over to the right track, unchanged bytes on failure, and the busy-worker trace message.